The duplicate check spends most of its time computing SHA-256 hashes of same-size files. It hashes them one at a time on a single thread, so on a machine with two or more cores one core sits idle and long checks take longer than they need to. I want files of a shared size hashed two at a time where the processor allows it. Groups, reported issues, their order and the progress reports must stay exactly as they are when files are hashed one after the other, and cancellation must still stop the run.

Today `hash_copy` reads a file block by block into the shared `first_block_` buffer and feeds each block to an EVP SHA-256 context, calling `check()` before every block. The checking thread does this for each file in turn. One file's hash cannot be split across threads, so the only parallelism available is hashing two different files at once. Each file is still read once, from start to end, by one thread. I will factor the reading loop into a helper that takes its own buffer, so concurrent hashes do not share `first_block_`. `hash_copy` keeps its old behaviour by passing that buffer.

I am choosing helper threads that pull the next index from a shared counter and store a result slot per copy: a digest, a `ReadProblem`, or an exception_ptr for cancellation or other failures. The checking thread waits on a condition variable for slots in index order and hands each to a callback. That keeps buckets, issues and progress in input order, and keeps the progress callback on the checking thread only. An unexplained error must end the run, so I add a `stopping_` flag that `check()` also honours, which makes the other helper abandon its file. The header comments need to say that the platform's operations are now called from several threads.

The test should put a large pair first, followed by small files, two of which are deleted when hashing starts. A second thread finishes the small files first, so the order in which results are handed over actually matters. The test then checks that the groups are the large pair and the small pair, that the issues come out as gone2 then gone1 in row order, and that the reported hashing progress rises steadily from 0 to 6.